At start the program sweeps the data folder and deletes files ending in "~" whose names it guesses are its own partial downloads. That means deleting files the user may own, based on lists of names kept apart from the session that actually asks for them. I want the startup sweep gone: a leftover partial copy should disappear only when its own file is downloaded again, and every other "~" file should stay untouched. A refused file name from the server should also be reported plainly each time it happens, with no per-session memory of earlier refusals.

Today NetFiles exports two name tables. kLogonFiles lists the seven reference files queried at logon. kRankMenus lists "Main.rk" and the three menus the server sends unasked. RemoveLeftoverPartials uses both, together with the rank sheets the menus on disk name, to delete "NAME~" files at startup. CSession::OnHello loops over NetFiles::kLogonFiles, and AcceptName indexes kRankMenus[1..3]. Refusals go through RefuseName. It keeps up to kMaxRefusedNames (64) shown names in m_refusedNames so each one is said once per session.

The sweep is the real problem. It turns a name guess into a deletion across the whole folder, and it needs a catalogue of "files we download" that has to stay in step with what the session really requests. I would rather tie removal of a partial copy to the one moment we know it is ours: a fresh download of that same file. The download path probably already clears or replaces "NAME~" when it starts writing, so that still needs a look before I count on it. Once the sweep is gone, the shared tables have no users outside the session. I'll put the logon list in the session's anonymous namespace, write "MainSGX.rk", "MainMy.rk" and "MainWt.rk" inline in AcceptName, and drop the vector include from the header.

Dropping the refusal memory is a trade. A server that repeats a bad name will now be reported every time. In exchange, the bounded list, its cap constant and the special case past the cap all go away. AcceptName and OnCompanyInfo will each build the same three-language "Refused file name from server: " status with Printable, and OnCompanyInfo still forgets the company request before returning. The header comments need rewording: AcceptName no longer mentions rank menus, and the remembered-names comment goes. The IsUserFileName comment no longer has to list the temporaries that only the sweep cared about.

The old hostile test for RemoveLeftoverPartials goes, and a session-level test replaces it. Seed "TimeTable.conf~", "Monitor1.mon~" and "notes.txt~", log on, and have the server announce "TimeTable.conf" and "Monitor1.mon~". The test should pin down four things: the reference file's partial copy is gone, the user's two "~" files keep their contents, no "Monitor1.mon~~" appears, and the refusal status names "Monitor1.mon~". In the user-file name cases, "kvpda-write-test.tmp" becomes redundant because the "kvpda" prefix already covers it.